Flooding a channel with incoming lines is slower than it needs to be. Every line the server sends goes through ProcessServerMessage, which tokenises it and then copies out each piece: the first item, the source, the command, the target and the channel name. Looking up the channel then upper-cases the wanted name and every stored channel name, on every line. For a busy channel this is pure per-line overhead. I want channel messages, notices, joins and parts handled exactly as now, with the per-line string copying and case conversion on the hot path cut down.

At present ProcessServerMessage splits the message on colons into a TokenList and takes the first item as a QString copy. For a ":source COMMAND target" message it splits the second item on spaces and copies out source, command and target. The helpers deliver, join and part take const QString references. Each one calls Channels::Item, which uppercases the name passed in and then calls toUpper on every stored channel's Name() in its loop. For a million-line flood that means several allocations per line, plus one per stored channel.

TokenList now keeps its items as ranges of the original text and offers ItemView, which returns a QStringView that stays valid while the list and its text are unchanged. Channels::Item has a QStringView overload that compares against a cached UpperName, with an ASCII fast path. So the dispatcher can work on views. I switch first, source, command and target to ItemView, and change deliver, join and part to take QStringView. Comparing against QLatin1String still works on views. The case-conversion cost goes away in Channels::Item itself, so here I only need to pass views through. I don't keep QString parameters and convert at the call site, because that would put back the very copies I'm removing.

There is one lifetime trap. In deliver, source is a view into the space-split words list, not colonItems, so calling colonItems.Remove does not touch it. Still, GetPrivMsg and GetNotice take const QString&, so I turn source into a QString called sender before the removals. That keeps the conversion in one obvious place and guarantees the string is owned before anything is mutated. In join, Channels::Add still takes a QString, so I convert only in the branch that creates a channel. Another case to handle is the first item when Count() is below 1. ItemView returns an empty view outside 1..Count, so the old ternary guard is no longer needed.

A test should feed PRIVMSG, NOTICE, JOIN and PART lines. It should include mixed-case and non-ASCII channel names, text containing extra colons, and an unknown channel. It should confirm that the delivered text keeps its inner colons, that the sender prefix arrives intact, and that join on an existing, already-joined channel behaves as before.